When a profile's stored audio bitrate is above what its sample rate allows, opening the editor quietly lowers it. For example, a 3GP AAC profile stored at 128 at 11025 Hz shows 64, and an MP2 profile at 384 shows 160. The editor then saves the lowered value even if the user changed nothing. The stored bitrate should be shown and saved as it is until the user picks a sample rate. Only then should it be brought into range.

Right now, when the editor fills in the controls, the bitrate track bar's range is set from the sample rate and the stored value is clamped into that range. The label is then read back from the clamped bar position. The AAC test pins this: 128 at 11025 shows "64", and a later save writes whatever the bar holds. The AC3 test shows the same thing with 384 at 22050 reading "320". Just opening and closing the editor therefore rewrites the user's setting. I want to keep the bar's range tied to the rate, so for AAC at 11025 its maximum stays 5 and the bar stands at its end. The label and a save should still show and write the stored number, though, until the user actually picks a sample rate. Only then is the value clamped, because that is a real user edit.

The AAC test should check all three states. First, right after opening, the maximum is 5, the value is 5 and the label reads "128". Second, pressing Down in the sample-rate box to 12000 turns the label to "64", because that range cannot hold 128. Third, jumping to 48000 widens the maximum to 12. The same rule has to hold for the AC3 and MP2 editors. The MP2 test should also check that saving without touching anything still writes 384.